The interpreter bridge brings the console (and on some boards the coprocessors) up to the CPU's clock after every interpreted instruction, and it catches the APU up under its lock each time progress is reported. Most instructions in frame-driver slices touch only work RAM or ROM, so this per-instruction work makes interpreted frames much slower than they need to be. I want boards without a coprocessor to skip that work when nothing can observe the difference. Every frame must stay identical to the step-by-step run: work RAM, CPU, console, PPU, DMA, APU, cartridge, picture and audio.

Today the run loop syncs the console after each instruction. Each APU catch-up at progress takes RtlApuLock, adds cycles unless the frame timeline keeps the APU's time, sets g_apu_last_sync_master from cpu->master_clock and syncs the APU to the CPU. There is also per-instruction overhead in smaller places. bridge_read_direct_rom looks up g_snes->cart and checks bridge_rom_pages_current on every direct read. The quiescence history and loop-head slots build their snapshot through interp_reg_words and then repack the words, splicing in the PC and masking off the open-bus byte.

An instruction that only reads or writes work RAM ($7E/$7F, or offsets below $2000 in banks with bit 6 clear) or ROM through a direct page cannot be seen by the console. If the CPU's clock also stays short of the beam's next event, the console can be left behind. I will keep s_console_behind and s_insn_observable, and gate the whole scheme on s_sync_deferrable, which is decided once per run. Any access the console could see goes through bridge_observable_access. That marks the instruction as observable and, if the console is behind, catches it up to the clock at which the instruction started, which is where the step-by-step loop would have it. s_console_event_master holds the beam's next event (0 forces an immediate sync). s_console_query_clock records the console's clock when that event was asked for, so that anything else moving the console invalidates it. Simply skipping syncs and relying on the end of the slice is not enough: polls of $4212 or $2137 would read a stale beam.

For the APU I will hold catch-ups instead of doing them one by one. Each held catch-up keeps its own master clock and pending amount, and they are later done in order under one lock. That needs advance_apu_locked, which takes an explicit master, and rtl_sync_apu_to_master_locked. The held list is handed over through bridge_apu_hand_over before anything else can reach the APU: I/O, a console sync's DMA or HDMA, a bounce, a stop, or the end of a run. The queue has a fixed capacity, so it must also flush when it fills or when the held clocks reach the flush threshold. Because every catch-up is replayed exactly, the APU's state matches the step-by-step run at every point where something can look at it.

Deferral has to be refused whenever something observes the machine between instructions. That covers cartridges with a chip, yield runs and runs nested under a yield, pre-opcode and PC hooks, diag stepping, tier-2 capture, and the wram log and address log. I will add InterpRun fields for block-hook register copying, for whether the board can raise the IRQ line through a coprocessor (so irq_line_up can skip asking it), and for SA-1 timeline keeping. Paths that read beam state directly, such as vblank_fast_forward, must catch up first.

The ROM page table's cart can be checked once at run start and cached in s_run_rom_cart, null outside runs. Mappings change only when a cartridge is made, loaded or freed, never while guest code runs. For snapshots, I will load three words straight from the interpreter's register block, A X Y S, then PC D PB DB C Z, then V N I D X M E, masking the top byte of the last word. This relies on those fields being laid out contiguously in Interp816, which probably deserves a static check. The history bucket hash will switch to the renamed word.

The test will run each test cartridge headless twice: once with interp_bridge_force_step_sync and once the ordinary way. After every frame it chains a hash for each machine part, and the chains must match frame for frame. The latch cartridge (HVBJOY polling) and demo (beam reads through $2137, timer IRQ) should diverge in the console part if the catch-up before I/O reads is removed. That pins down that the catch-up cannot be dropped.